In a formatted edit control such as "Total: # kg", a mouse click on the fixed text or past the end of the value leaves the caret somewhere typing can't go. When a click leaves an empty selection outside the editable positions, the caret should move to the start of the value, so the user can type right away.

The control already keeps keyboard caret movement and text changes in line with the format engine (OnKeyDown, OnUpdate, OnPaste, OnCut). A mouse click bypasses all of that, because the toolkit puts the caret wherever the click lands. I handle OnLButtonUp rather than the press, since the toolkit places the caret only after the press has been handled. If the selection is empty and m_engine->is_edit_pos(start) says the position is not editable, I set the caret to m_engine->next_edit_pos(0), which is the value's first editable position. A drag selection is left untouched, so selecting text with the mouse still works.

The test uses the format "Total: # kg" with the text "12". It clicks near the right edge of the client rect and near the left edge, and expects both clicks to collapse to position 7. That is just after the "Total: " prefix, so it pins down that clicks on either side of the value send the caret to the value's start.